The baseline store saves and loads entries but not which entries are racy, meaning their time was recorded too close to the listing start to be trusted. After a reload, a racy file can be wrongly taken as unchanged. The marks should persist with the baseline. A baseline saved by an older build should load with its marks unknown, not as "none racy".

Right now the store's `load` fills a `Baseline::Builder` from `entries` alone and checks `meta` through `readMeta` and `recordedFor`. The marks the planner now relies on are lost between runs. I keep the marks in their own object so `entries` and `meta` keep the layout every build writes. The object is a table when there are marks, and an empty view when the marks are known but there are none. A run that has nothing to do then reads no extra pages. When nothing stands under the name, the baseline comes from a build that kept no marks, and the load must call `marksUnknown()` rather than take it as none.

So I add a private `readRacy(builder)` that `load` calls before COMMIT. I also add `racyForm()`, which returns the type that stands under the name in `sqlite_master`, or empty when nothing does. Any type other than "table" or "view" makes `readRacy` throw unusable. `save` uses the same form to drop and recreate the object, and it leaves unknown marks unknown. Tests should cover: marks round trip through a save and load, a save without marks replaces them, and after dropping the view a load gives unknown marks, both read-only and writable.